After an export of several screenshots, the memory that the render threads freed stays in their heaps. Today only a general trim runs when the job ends. The export should give back, at its end, the memory of the heaps its renders actually used, so the window's footprint drops once the export is done.

The export job starts its renders on the pool, or on the single render thread when one screenshot has the machine to itself. When more than one was started, finish calls malloc_trim(0) on the pool. That trims from wherever it runs and has no record of which threads did the rendering, so per-thread heaps that the pictures were freed into can be left holding memory. I want the job to track those heaps itself. It will hold a shared ThreadHeapRelease that each render task captures by shared_ptr and enlists into as its first step. A shared_ptr keeps it alive as long as any task does, even if the job goes away first.

The member belongs in the header next to m_results, created up front with make_shared. The work in finish still needs to hand it to the pool so the heaps are released there, under the existing m_started > 1 condition. I will check how ThreadHeapRelease handles a thread that enlists twice, since pool threads run many tasks. A test should check that the heaps of the render threads are released after a multi-picture export and not after a single-picture one.